Cell addresses typed in the workbook settings (such as "B3" or "B3:C5") are read by their own hand-written parser. Formula reference scanning and formula shifting each apply their own rules for where a reference starts and stops. These rules are kept in step by hand and can drift: an oddity like "B03", "XFE1" or "A1048577" could be a reference to one reader and a name to another. The address parser should accept exactly what formulas accept as a cell or a block, so that all three readers always agree on what is a reference.

Today ParseCellRef walks the text itself. It takes an optional "$", a run of letters that ParseColumn turns into a column, and another optional "$". It then reads a row of at most seven digits with no leading zero and checks the row against kMaxRow. ParseBlock splits at the first ":", parses each side with ParseCellRef and normalises the corners with min and max. The formula code has its own ColumnAt and RowAt with different limits: it stops at three letters and reads up to eight digits. It also decides separately whether neighbouring name characters make the token part of a longer name. Nothing ties these rule sets together except care.

Rather than aligning the limits by hand once more, I am pulling the reading of one A1 reference into a shared a1_reference.h. Its A1ReferenceAt(text, pos) reports a shape (cell, block, whole columns, whole rows), the parsed parts and where the reference ends. The formula scanner uses it, and here ParseCellRef accepts only a Cell shape whose end is the whole text. ParseBlock accepts Cell or Block over the whole text and returns ref->block(). Whole columns like "A:C" and whole rows like "3:5" stay rejected here, as they were before, because the callers want concrete cells. The end check keeps "A1:B2:C3", "A1B" and "LOG10(2)" out. I still need to confirm that block() normalises the corners in either order, since the header promises that. ParseColumn stays as it is for callers that pass bare letters.

The test should table the cases: "B3", "$B$3", lowercase "b3", "XFC1048575", "A1:C3" and "$A1:C$3" are references, while "B03", "XFE1", "A1048577", "A0" and "ABCD1" are not. Each case should get the same verdict from ParseBlock, from ScanFormulaRefs (a non-reference leaves the scan unresolved) and from ShiftFormula. It should also cover stopping before "(", "!" and "[", and sheet-qualified whole columns and rows.